After a WebSocketThread has been stopped, its worker manager is deleted on the worker thread, but the wrapper keeps handing out the old address. manager() can then return a pointer to a destroyed object, and calling start() again after a stop restarts the thread and queues work on that dead manager. I want the wrapper to report no manager once the thread has ended, and to make start() after a stop do nothing instead of touching freed memory.

Today the manager is stored as a raw WebSocketManager pointer. The constructor wires QThread::finished to the manager's deleteLater so the manager dies on its own thread, where its timers and sockets live. That cleanup is correct, but nothing clears manager_ afterwards. manager() returns the stale address, and start() ignores stop_requested_: it starts the thread again if it isn't running and queues start_all_connections on whatever manager_ holds. reload() is already guarded by thread_.isRunning() and stop_requested_, but start() has no such guard. I could null the member by hand in a slot on finished, but that slot would run on a different thread from the one doing the deletion. A QPointer tracks destruction wherever it happens, so I am switching manager_ to QPointer<WebSocketManager> and adding the QPointer include to the header.

Every call site that needs a raw pointer now takes manager_.data(): the connect, the invokeMethod calls, the lambda capture in stop(), and the delete in the destructor's never-started branch. That branch is unchanged in meaning, because a thread that never ran never finished, so the pointer is still live. start() returns early when the pointer is null or a stop has been requested. I also want a comment on manager() noting that it becomes null once the thread ends. Whether stop() itself copes with a null manager on a repeated call still needs a look. The existing stop-overrun test should additionally check that thread.manager() is nullptr after the thread is joined.